When output goes to a pipe, a result and its line separator are written in two separate system calls, so a reader can see the result without its separator. Each result and its separator should leave together. The Linux-only memory pre-faulting that never changed any result should go.

Today WriteAll takes a single text. Callers that want a separator after a result probably either copy the two into one string or call WriteAll twice, and two calls means two writes. PrepareMemory is a separate matter: on glibc it tunes malloc, advises huge pages and pre-faults, on Windows it does nothing, and its own comment says it changes no result. I am dropping it from the interface, which means removing <malloc.h> and <sys/mman.h> from the POSIX side and the stub from Win32. Its call sites still need a look. I am not adding a join helper because that would copy the bytes. Instead WriteAll takes a `tail`, and on POSIX both pieces go out in one writev call straight from where they lie.

The loop skips empty pieces and retries on EINTR. After a partial write it has to move forward through the iovecs correctly. On Win32, WriteFile takes only one buffer. When the code page needs conversion, I convert each non-ASCII piece and join the results. Otherwise a short pair, up to 4096 bytes in total, is copied into a stack buffer, and a longer one goes out as two writes. The comment also promises that a device which takes nothing is reported as a failure. Tests should pin down that result and separator arrive together on a pipe, that either piece can be empty, that a partial write is resumed correctly, and that the Windows converted path stays correct when only the tail is non-ASCII.